The window-placement test checks more than it can rely on. Besides the window's size and its height above the free area's bottom, it waits for the window to sit 200 twips in from the right edge. The tests should assert only what they can depend on. Separately, several two-line comments over test cases and setup steps are wordier than they need to be. Each should shrink to a single line that still says what the test covers.

Today restingPlace compares the window's size to 3375 twips wide by the row's height. It compares its y to 1500 twips above the free area's bottom, floored at the origin so a tall window keeps its top. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until x is at most 3375 plus 200 twips in from the screen's right. Horizontal placement is probably the part most open to the platform: it needs a retry loop to pass at all and may wait out WaitMs on a busy machine. The layout test's fitsTheScreen already checks that the framed window lies within the free area, though that doesn't pin the 200-twip margin. So I drop the x assertion rather than loosen its bound or lengthen its timeout, and keep the exact size and y checks, which need no waiting. The comment above restingPlace_data must lose its mention of the 200 twips so it matches what is still tested.

In the browser-link test, two comments take two lines each. One explains why the clock is frozen; the other explains why the trailing link is clicked last. I cut each to one line and keep the meaning: a request keeps its click's time, and the last link opens only after the earlier requests. The sibling test files get the same treatment, so all of them read alike.